gyroctl has three rough edges. When standard output cannot be written (a full disk, a closed pipe), the version, usage and command output can be lost while the program still exits with success, so scripts believe a result they never got. Plot runs on the offscreen platform print a Qt warning about XDG_RUNTIME_DIR when that variable is unset, which clutters stderr. And gyroctl reads interface settings from a different place than gyroeval does when started from the same folder. Failed output should give a failure exit with a reason, plots should run quietly, and both programs should share one settings file.

Today main writes the version text, the usage text or a command's result into the QTextStream out and returns ExitOk, or whatever RunCtlCommand returned. Nothing flushes out or checks it before the return. If stdout is a full device or a closed pipe, the bytes disappear when the stream is destroyed, and the exit status still says success. Output is the whole point of a command like allan or a plot, so that is wrong.

I'll route every exit that produced output through one helper. It flushes the QTextStream, then checks the stream status, then checks the C-level std::fflush(stdout) and std::ferror(stdout). The QTextStream status alone misses errors that only show when the stdio buffer is pushed out. Before those calls I clear errno, so if something fails I can print strerror with the reason, and fall back to "write failed" when errno stays zero. The rule: a status that is already a failure is returned unchanged, because the command has already reported its own problem. Only an ExitOk run whose output failed becomes ExitTransportFailed, with one line on stderr. The usage-error path writes only to err, so it stays as it is. The log command in the datalog code already does its own stdout check and gets the same fflush addition. After main's helper runs, the SPI trace check that follows still turns a failed trace into ExitTransportFailed only when the status is still ExitOk.

For drawing commands main switches QT_QPA_PLATFORM to offscreen. That platform asks for the runtime folder, and Qt warns on stderr when XDG_RUNTIME_DIR is unset. I could silence the message with a logging filter, but that hides real problems. Instead I'll do what Qt would do: on Unix, if the variable is empty, take QDir::tempPath() plus "/runtime-" plus the uid. I create it with mkdir mode 0700. If mkdir fails, I stat it and accept it only if it is owned by this uid and has no group or other bits. Otherwise I leave the variable unset and let Qt complain, since the complaint is then accurate. This has to happen before QGuiApplication is built, and only when the command draws. Windows has no such folder, so the whole thing sits under Q_OS_UNIX, with sys/stat.h and unistd.h included only there.

For settings, gyroctl currently calls LoadInterfaceSettings(g) with no path. gyroeval now picks its file through the settings-location logic, so I'll pass InterfaceSettingsPath(QDir::currentPath(), UserSettingsFolder(), false). That way gyroctl reads the same file that gyroeval started from this folder uses. The false is probably the flag that keeps a read-only caller from creating anything; I need to check its meaning in SettingsLocation before relying on it. gyroctl only reads settings, so it must never create the folder.

Edge cases to keep in mind. A write error with errno still zero must give the fallback text. A failed command must keep its own code and not gain an extra line. The runtime folder may already exist from an earlier run, which stat accepts, or it may belong to someone else, which stat rejects.

Tests should pin down a few things. A drawing command with XDG_RUNTIME_DIR removed leaves stderr free of the Qt warning. Version output sent to a stdout that cannot be written, such as /dev/full where it exists, exits with ExitTransportFailed and names the reason on stderr. A gyroctl run loads the settings file that gyroeval wrote for the same starting folder.